The data recode dialog remembers chosen variables by column position: the list's selection, the two date variables, the listing's columns, the recode target and the undo buffer. If variables are added, deleted or restored by Undo while the dialog is open, these silently point at whatever now sits in that column. That can recode, compute or list the wrong variable. The dialog's choices should stay with the variables the user picked, wherever those now sit. A choice whose variable is gone should be dropped, with a message. Also, pressing Enter in a text box should not run a button as well.

Today the dialog keeps plain column numbers. `var1_` and `var2_` are ints, `listColumns_` is an array of ints, and `Target` holds `int variable`. The undo buffer is matched by `undoName_` and `undoVariables_`. `RefreshList` rebuilds the list and puts the selection back on the same row if that row still exists. The `sheetReplaced` handler zeroes `var1_`, `var2_` and `listColumns_` along with its other resets. So after any change to the sheet's variables, each choice either points at a neighbour or is lost, and name matching fails for duplicates and renames. The sheet now gives each variable a stable identity through `VariableId` and `VariableOfId`, which survives edits to other variables and Undo. The fix is to hold that identity next to the column.

I'll add a small `Chosen` pair of column and id, set through `Choose`, and use it for Var1, Var2 and the four listing columns. `Target` and the undo buffer will carry an id only (`undoId_`), which removes `undoName_` and `undoVariables_`. A `sourceId_` tracks the list selection as `currentRowChanged` fires. While the list is cleared and refilled, a `refreshing_` flag keeps those events from overwriting `sourceId_`. After the refresh, `FollowChoices` looks each id up again, moves its column, and drops any whose variable is gone with a message. If the selection's variable is gone, the selection falls to "None". Once refreshing handles all of this, zeroing `var1_`, `var2_` and `listColumns_` in `sheetReplaced` is no longer needed. I keep column numbers alongside the ids rather than ids alone, because the existing code indexes by column everywhere.

Enter is a separate problem. A shown dialog makes its first button the default and fires it after a line edit's own action. I'll clear autoDefault and default on every button and swallow Return and Enter in `keyPressEvent`. Tests should pin down how identities behave: surviving delete, add and replace, a duplicate getting a fresh id, Undo and Redo restoring ids, copies sharing them, and `TakeVariableIds` passing them to a subset.